When the storm test finds a failing event sequence and shrinks it, every successful candidate is replayed twice: once to check that it still fails the same way and once more to find where it fails. After shrinking, the whole shortest sequence is then replayed yet again just to get the failure text for the report. Replays are the expensive part, and shrinking runs under a time budget, so this waste leaves less time for real shrinking. Each candidate should be replayed only once, and the report should keep showing the sequence, the replay count and the final failure (or that it passes when replayed alone).

Right now `shrink` takes the events, the failure kind, a time budget in seconds and an out-parameter `replays`. Inside it a `stillFails` lambda bumps the counter, calls `replay`, and compares `kindOf(failure->what)` to the kind. When a candidate passes that check, the loop immediately calls `replay(candidate)` a second time only to read `failure->at`, so it can cut the candidate after the failing event. That second replay is not counted in `replays`, so the reported count is also too low. Then the caller in the test slot calls `replay(shortest)` once more to get the `then:` line.

The cause is simple: the lambda returns a bool and throws away the `Failure` it already has. Replaying a candidate should give the same result each time. The single run can decide whether the candidate still fails and also tell where and how. My plan is to drop the lambda, call `replay` directly inside the `if`, and keep the optional `Failure` in scope so I can use `failure->at` and also keep the failure itself.

To keep that failure for the caller, `shrink` should return more than the vector. I'll add a small struct holding the kept events, the optional failure from the last accepted candidate, and the replay count, and get rid of the `int &` out-parameter. I could have added a second out-parameter, but a returned struct is tidier and lets the caller move the events in. Inside the function I'll bind a reference `kept` to the struct's events so the loop reads the same as before. The replay count moves into the struct and now counts exactly the replays that actually run.

One edge case needs care. If no candidate is ever accepted, because the sequence has fewer than two events, the time budget runs out at once, or nothing can be removed, then the stored failure is still empty. The caller must not read that as "passes". So at the end, if nothing was recorded, I'll replay `kept` once and count it. When a candidate was accepted, its failure came from replaying that candidate before the cut. Cutting after `failure->at` leaves the failure as it was, since later events never ran, so there is no need to replay again. The recorded failure matches the kind by construction. In the fallback case it is whatever the full sequence does alone, which might be empty or a different kind. The report still handles the empty case with "(passes when replayed alone)".

In the test slot, the caller now moves `events` into `shrink` and builds the report from `shortest.events`, `shortest.replays` and `shortest.failure`. The separate `replay(shortest)` call goes away. The report wording stays the same. Any other caller of `shrink` elsewhere would need the same update, which is worth a quick search.

A test should pin down that each accepted candidate costs exactly one replay. The reported replay count should equal the number of times `replay` is actually called, including the final fallback when nothing was removed. The `then:` line should show the same failure text that a fresh replay of the printed events gives. A sequence that cannot be shrunk should still report its own failure rather than claim it passes.